Today the CD ripper's command line only accepts the image, the track list, the output format and close-when-done. Users who script or automate rips need two more options. One should switch test-and-copy (reading every track twice) on or off for a rip. The other should set the drive's read offset in samples. Both should override the saved settings for that rip, and malformed values should be reported clearly rather than silently ignored.

ParseCdCommandLine walks the arguments and handles --cd-image, --rip, --rip-as and --close-when-done. Anything malformed sets cl.error and stops the loop. The ripper settings now carry testAndCopy and readOffset, the latter bounded by TRipSettings::kMaxReadOffset. The command line needs matching options so a scripted rip can set them. I'll include ripsettings.h and take the limit from that constant, so the parser and Load's qBound cannot drift apart.

For --test-and-copy I accept exactly "on" or "off". I store the result as a tri-state int: 1 for on, 0 for off, and the default -1 meaning "as set". That way the page can tell whether the user said anything. For --read-offset I parse with toInt and reject anything that fails or falls outside ±kMaxReadOffset. I set readOffsetGiven only on success, because 0 is a valid offset and cannot double as "not given". Both options reuse the value() helper, so a missing argument stops the loop the same way the existing options do. Each error message quotes the offending text, and the offset message also states the bounds. Tests should cover on, off, bad words, in-range values, both bounds exactly, one past each bound, non-numbers, and a missing value. The page code that applies and keeps these overrides still needs a look.